The recognition-network test file gives its table of models a longer name, RECOGNITION_MODELS, than the short names used across the rest of the test suite. Give it a name that fits the file's context, so the tests read consistently and behave exactly as they do now.

The file declares one table of Model entries: LITE "lite" 128, QVV5 "qvv5" 128, FULL "qvv4" 512, LITE_V2 "lite_v2" 256 and QVV6 "qvv6" 512. INSTANTIATE_TEST_SUITE_P feeds this table to RecognitionNetworks through testing::ValuesIn, and a lambda names each instance after info.param.name. Every model here is a recognition model, so the RECOGNITION_ prefix adds nothing. Nearby test files are getting the same kind of cleanup toward short, local names: TEMPLATE_FLOATS becomes SLOTS, spinUntil becomes waitFor, and the Retinaface alias becomes Engine. Renaming the table to MODELS matches that.

This is a rename only. I change the declaration and the one ValuesIn reference and leave the entries and the name-generating lambda alone, so the instantiated test names stay EveryModel/RecognitionNetworks.<name>/lite and so on. I still need to check whether anything else in the file refers to RECOGNITION_MODELS. The later part about LITE/QVV5 sharing a network might, and it has to build after the rename. No new test is needed. The existing suite should compile and run the same five instances.